When an MP3 or WAV is encoded or recoded, only the seven tag fields chosen under the ID3 options reach the new MP3. Every other frame of the source's tag, cover art included, is lost. Users want those frames kept too, by default, with a way to turn this off in the window and on the command line (keeptags).

Today RunSettings holds only the seven KeepTag switches. The pipeline reads ctx.tagsV1 and ctx.tagsV2 only for an MP3 source, and lame gets tag options built from those seven fields. Anything else in the source's tag has no path into the output. That covers cover art, comments and every other frame. The tag reading now moves to PrepareSource for any source whenever Encode is on. The extra frames are written into lame's temporary output through a TagCarry before it takes the output's name. So I need a setting for the pipeline to check. A KeepAllTags bool beside KeepTag, with its own settings key kKeyKeepAllTags, fits the existing pattern better than an eighth KeepTag slot. An eighth slot would shift the indexed ID3 keys and break the "7" loops in the GUI.

It defaults to true so existing users gain the frames without touching anything. Whether LoadSettings' read.Switch keeps that true when the key is missing from an old settings file still needs a look. LoadSettings, the GUI checkbox handler and the command-line key list all have to read or store the new key. A test should pin down that a missing key leaves the default on, that storing it round-trips, and that turning it off leaves the output with only the selected fields.